Reading a table currently wraps its row allocation in CHeapGrowth, which retunes the C library allocator for the whole process. That is wrong for a library. Other threads feel the change while a read is running. When the read ends, the settings are reset to fixed defaults rather than to what was in force before, so any tuning the application or environment applied is lost. The code also ties the core to glibc-only interfaces. I want large-block support to stop touching global allocator state and to drop CHeapGrowth entirely, so table reads no longer have side effects on the rest of the process.

CHeapGrowth estimates how much more heap a run of small blocks will need. It reads mallinfo2().fordblks as the free room already present. If the shortfall reaches kDefaultTopPad, it raises M_TRIM_THRESHOLD to INT_MAX and M_TOP_PAD to the shortfall. Back is called after each block. It watches sbrk(0), backs the newly grown range with BackMemory, and lowers the pad to a sixty-fourth of the shortfall, but never below kDefaultTopPad. The destructor writes back the constant 128 KB values.

Every one of these knobs is process-wide. The cause of the trouble is that the class treats them as scoped. mallopt offers no way to read the current M_TOP_PAD or trim threshold, so the destructor cannot restore prior values. It clobbers whatever the program set. With two overlapping instances on different threads, the first destructor resets the pad while the second read still counts on it. The break it watches also moves for other threads' allocations, so Back may back memory that is not the table's. Rows allocated from a non-main arena probably never move the break at all, so Back then does nothing. fordblks also counts scattered free chunks, not contiguous room at the top, so the estimate is loose.

I considered saving and restoring the settings, or reference-counting instances under a lock. The first is impossible for lack of a getter. The second still changes behaviour for unrelated threads. So I am removing the class, its declaration, its two default constants, and the malloc.h, algorithm and climits includes it alone used. BackMemory, UsableProcessorCount and the direct-mapping threshold stay as they are. The table-reading code that constructs CHeapGrowth and calls Back still needs a look and must lose those uses. A test should check that reading a large table leaves allocator behaviour as the program configured it, that reads still produce correct rows, including from a non-main thread, and that the core builds without glibc-specific headers.